The scope sweep still leaves out three of its numbered stages: gain autorange (3), the cursors (11) and the frequency read-out (12–13). Until these run every sweep, the input gain never adjusts itself, cursors are not drawn, and no frequency is shown. All three should run in their places in the sweep.

Today doscope runs stages 1, 2 and 4 through 10 in order, then resets the extremes and the trigger flag as stage 14. A comment marks gain autorange, cursors and frequency as still to come. The stage functions now exist, so I only need to put each at its number: GainAutorange between TriggerSearch and Update, and CursorStage plus FrequencyStage after ClearTriggerCandidates and before the stage 14 reset. The autorange has to come before Update so that a gain change reaches the panel in the same sweep. The frequency stage has to come before the reset because it probably reads the sweep's data before that is cleared. Stages 12 and 13 go into one call, and I note beside it that a statement whose value does not fit is skipped and the sweep goes on. The old to-do comment comes out.

The frequency stage depends on the FFT, so anything that runs a sweep has to call InitFFT and FillFftWindow first. The sweep tests need that in their SetUp, and the benchmark Bench needs it in its constructor. The stage 14 reset stays as it is. A test should pin down that a sine sweep runs to the end with all stages in place. The benchmark should get its own entry for the 16384-point FFT so its cost can be checked against the budget.